A few statements in this file run far past the line length the rest of the code keeps to. Each is an `if` or `for` with its whole body on the same line and no braces. They should follow the braced, wrapped style used elsewhere so the code reads and diffs cleanly, with behaviour unchanged.

Two places here pack a condition and its body onto one overlong line. In `ToInt`, the check of `from_chars`' error and end pointer sits on the same line as the `throw` of a runtime_error. In `ScaleIntoSquare`, the loop over the three colour channels carries its rounded division of `sum[channel]` by `kSamples` on the same line. Both lines are well beyond the width the other code keeps to. Sibling code has the same habit, such as an `if (arguments.size() > 1) return ...` in the command-line parsing, so this is probably one formatting pass over several files.

I could leave the one-liners and only break the expressions where they get long. Putting braces around the bodies and moving each onto its own line is clearer, though, and matches the braced blocks elsewhere in the file. It must be purely textual. The exception text, the rounding with `kSamples / 2`, and the alpha of 255 written after the loop all stay exactly as they are. No new test is needed. The existing tests for number parsing and image scaling should still pass unchanged.